The web wizard is German, but when inserting a picture fails, the message the user sees comes only in the command line's English. Messages from coding and inserting a picture, and the report of what went where, should come in the language the caller asks for: the CLI's English or the wizard's German. That way German users see German text throughout.

Today CodeForSlot and InsertCoded build their refusals in English, all but the inline overwrite message from the texts of messages_en. A local refused() helper appends " Nothing was written." when the text does not already say so. The report in Inserted is also English. Nothing in the interface lets a caller choose a language, so the wizard has no way to get German from these entry points. I would rather not translate on the JavaScript side, because the texts are assembled in C++ from error kinds, names and numbers.

I plan to add a Language parameter to both functions in this header and pull it in from web_text.h. The header comment and the report's comment will say the messages follow the call's language. In the implementation, refused() should take the language and hand the "nothing written" wording to a shared Refused helper, so German refusals get the right closing sentence. The overwrite message that is built inline needs the same handling. The C entry points orv_insert and orv_rom_info will gain a language argument, mapped through LanguageOf, and the C header will describe it as an enum. The JS callers probably still need updating. Tests should check that the same failure gives English under ORV_ENGLISH and German under ORV_GERMAN, and that each refusal says once that nothing was written.